The header that declares the field checks, relation definitions and label definitions for the data layer has its trailing comments aligned inconsistently. Within each struct some comments sit at one column and some at another, so the file does not match the project's automatic formatting. A formatter check run over it, or an unrelated edit that reformats it, produces noise. Bring the file into line with the formatter's output, and change no behaviour.

In FieldCheck, the comment on the field member uses extra padding. That padding lines it up with the neighbouring members, but it does not match what the formatter produces for that line. In RelationDef, the four string members line up their comments among themselves, while the links vector has its comment at a different column. In LabelDef, the comments on alias_of and error_file_text do not line up with the comment on the file pointer above them. The formatter aligns trailing comments on consecutive lines, so these spots drift from what it would write. Other files in the project get the same treatment, such as reflowed long expressions and sorted includes, so this is one part of a formatting pass across the whole tree.

I will apply the formatter's output and not hand-tune the columns. Adjusting columns by hand would only drift again on the next run. Only whitespace inside comments' leading padding moves. Member names, types, initializers and comment text stay exactly the same, so the layout and meaning of these structs do not change. No test is needed beyond a clean build and a formatter check that reports no differences.